Each pane needs a thin procedure map: a strip between the text and the vertical scroll bar that shows the whole procedure at a glance. The layout has no space for it today. The text runs right up to the vertical bar, and nothing places such a strip in any view mode. The map should stand against the left side of the vertical bar in the vertical, horizontal and combined views. Both bars should keep their places. A pane squeezed narrow in the vertical view should still show three columns of text beside the map.

At present, PlaceInsideFrame in the layout code puts the vertical bar at the frame's right edge, minus VScrollBarWidth. The horizontal bar runs under the text up to that bar, and the picture is PictureWidthTwips wide. In the vertical view, the minimum pane width that WidenSmallerPane enforces is three "W" widths plus the bar. So a map has nowhere to go, and the narrow-pane floor would let it eat the three columns.

I plan to add a map width to LayoutInput and a Map rectangle to PaneFrame. The rectangle sits just left of VScroll.Left, with the same top and height as the vertical bar. I will not shift the horizontal bar or the vertical bar, so the horizontal one keeps running under the map. Building the map from the bar's position is simpler and less invasive than reflowing the bars. A map width of 0 gives an empty rectangle that stands against the bar. The vertical-view minimum also grows by the map width. The scroll-bar code's CharsPerPane and the pane drawing, which clips at the map's x, have to follow along. That wiring comes from the window metrics.

The tests loop over V, H and C with a map of 180. For every pane they pin the map at Frame.Width − 255 − 180, as wide as the map and as tall as VScroll. VScroll.Left and HScroll.Width must stay unchanged. A test with no map expects a zero-width rect at VScroll.Left. Another test uses a split ratio of 0.02 to force the narrow pane. It expects a frame width of 3·120 + 180 + 255, with the map starting at 3·120.